When an allocation fails partway through `ObstacleField::update`, the field stays marked valid even though its record is only half built. If the next call uses the same canvas size and shape count, it builds on that broken state instead of starting over, and the obstacle grid it serves may be wrong. After a failed update, the exception should still reach the caller, and the next update should rebuild from scratch. The class's public surface should also shrink to what callers actually need, and the muddled sentence about ψ matching the rebuild should be made readable.

Today `update` starts with `valid.exchange(true)` and rebuilds only when that flag was false or the canvas size or source count changed. So valid is set to true before `rebuildEmpty` allocates anything and before the counting pass runs. If either throws, for example `bad_alloc` on a large canvas, the flag stays true while the vectors may be partly resized. The next call with matching `w`, `h` and shape count skips the rebuild and counts on top of that inconsistent state.

I'll keep the `exchange` at the start, since it decides whether to rebuild. I'll store its outcome in `afresh` and put both the rebuild and the counting inside a try block. The catch stores false into valid and rethrows, so the caller still sees the failure and the next update rebuilds. I'm moving the counting body into a private `countShapes`. That keeps the try block short, where wrapping the whole long body inline would not. It also keeps the `updateCount` wraparound reset with the rest of the counting. Catching `...` rather than only `bad_alloc` is deliberate: any exception leaves the record equally untrustworthy.

I'm also narrowing the header. `getDistance` moves to private, because the inner `Grid` reads ψ through it. `isInside`, `getWidth`, `getHeight` and `getSegmentCount` go away, so I still need to check callers and tests across the project and move any of them to `getGrid`. On testing, the useful point to pin down is that after an update throws, a following update with the same shapes gives the same grid as a freshly constructed field. Forcing an allocation failure probably needs a hook or a huge canvas, so that part still needs a look.